When a player resizes or moves the game window, the next start ignores it. The window always opens at the mode's default size, centred on the desktop. Windowed players want the window to return with the same size and position it had when they quit. A hand-edited or damaged config entry must not produce a tiny, huge or off-screen window: in those cases the game should fall back to the mode's size, centred.

Today the renderer's OpenWindow sets the window to the settings' deviceWidth and deviceHeight and always places it at SDL_WINDOWPOS_CENTERED. Nothing about the window's geometry is stored at exit, so the size and position a player sets are lost. I plan to give DisplaySettings window fields, with a width of 0 meaning unknown and INT32_MIN, named kCentred, meaning centred. Read fills them from the config, and StoreAtExit writes them back. Graphics then passes the remembered size and place to the renderer, and OpenWindow uses the stored position when it is not kCentred. A renderer change that asks for its own size sets the size to 0 before storing, so it reads back as unknown.

Validation belongs in the reading side. A width below 320 or above 16384 is rejected, and so is a height below 240 or above 16384. A non-numeric value reads as a failing number, probably 0, and is rejected too. A size without both X and Y, or with either coordinate beyond 65536 from the origin, keeps the size but leaves the window centred. The test should cover a round trip with a negative Y, clearing the size through a store, the three nonsense configs (too small, non-numeric, too large) each giving width 0, and a far-off X giving a kept size at kCentred.